Gapless playback does not work today. When one track ends, the player waits for its buffered audio to drain completely before it opens and starts the next track. That leaves an audible gap between consecutive tracks, which spoils live albums, DJ mixes and any album meant to flow without pauses. When gapless playback is enabled, the next track's audio should follow the previous track's last sample with no silence. Seeking, stopping, picking another track, and changes to the queue, the row order, repeat, shuffle or "stop after current" must still behave correctly. The displayed position must also stay right for the track that is actually being heard.

Right now RunAudioCycle reads blocks from the current source into the FIFO while NeedsMoreAudio holds. When a read returns nothing it sets endOfStream_. Only after the FIFO byte count reaches zero does it call AdvanceAfterTrackEnd, and the new source's first samples arrive in a later cycle. The track change therefore always waits for a drained FIFO, and the silence between tracks comes from that. There is a second problem: every enqueue passes kReadBlockValues no matter how many values ReadSource returned, and ReplayGain is not applied on this read path.

My fix is to open the following track ahead of time once the current source ends. Its samples go into the same FIFO, right behind the last block. The output then never sees a boundary. The hard part is knowing when the new track starts being heard, because the PlayerLock cannot be taken in the callback. So I tag the upcoming track's first block with a nonzero mark, and the callback stores the mark in an atomic heardMark_ when it starts that block. The decoder thread then commits the upcoming track and makes it current. I considered swapping the source as soon as the old one ends. I rejected it because position, the current row and the UI would jump ahead by a whole prebuffer of audio. Committing on the heard mark keeps them honest.

The upcoming track is chosen from state that can change before it is heard: the queue, the rows, repeat, shuffle, stop-after-current. So I keep an UpcomingTrack record holding the choice, the flags it was made under, its gain, its length and the bytes it has queued. Each cycle I check whether it is still the one that would be chosen. If not, SampleFifo::DropFromMark cuts the FIFO from its mark onward and a new choice is made. If nothing can follow, or the choice fails to open, upcomingRefused_ makes the track change the old way once the FIFO drains. GetPlayPosition must subtract upcoming_->bytesQueued, or the current track's position will run behind. WakeLevel drops to 1 when nothing is left to read. That way the thread sleeps until the FIFO drains, or until the callback rings when it reaches the mark. ReplayGain moves into ReadBlock with a per-track factor, and I trim reads to whole stereo frames.

The other paths must drop the upcoming track too. PlayTrack, StopPlayback, SeekTo and the destructor all clear it. After a seek with gapless enabled, the source has probably already been read to its end, so endOfStream_ must be reset. Otherwise the seek would just end the track.

Tests should pin down several things. The first sample of track two follows the last sample of track one with no silence. The current track and position switch only when the marked block is rendered. Toggling repeat or shuffle, or editing the queue, before that point replaces the queued audio with the new choice. A refused or unopenable next track falls back to the drain-then-advance behaviour. A seek near the end discards the queued following track.